Today a connection string containing '=' that libpq cannot parse is taken as a file name, so the program may create or open a file instead of reporting a bad connection. Error messages that quote the string or libpq's text can also show the password.

Copying an archive into PostgreSQL can also run into text PostgreSQL cannot hold, such as a NUL or bytes that are not valid UTF-8. Such a copy should be refused up front with a clear message, not cut short or changed partway through.

Right now IsConnectionString accepts a postgresql:// or postgres:// prefix outright. For anything else with '=', it asks PQconninfoParse, and if parsing fails it returns false. A malformed keyword string therefore falls through to being treated as a file path. I'd rather the rule be purely textual: a URI prefix or any '='. A bad keyword string then reaches libpq and gives an error, never a stray file of that name. That exposes libpq's own complaint text, which can echo the password. So I'm adding WithoutPassword, which finds passwords without libpq, because the inputs to cover are exactly the ones libpq rejects. It collects the URI userinfo password, URI password= parameters, and the password keyword (quoted with backslash escapes, or up to whitespace). It adds percent-decoded forms too, and replaces the longest first so that a password containing another is masked whole.

Separately, I'm declaring WhyUnstorable for NUL and invalid UTF-8. PgEngine overrides the ArchiveEngine hook with it. Both the insert path and the copy checks call it before writing the text they check. Tests should cover a malformed keyword string, a quoted or escaped password, a percent-encoded URI password, and NUL and bad-UTF-8 values.